The "continuous playback" checkbox in the word-list dictation window does nothing when ticked. Users want ticking it to play the list from the first row to the last and then start again from the top. It should keep going until the box is unticked or playback is stopped, and it should honour the repeat count, the pause length and the optional spelling modes. While it plays, the progress bar should show and the window should refuse to close. Whenever playback ends, including after a speech error, the window must go back to idle and be closable again.

Right now `cbx_2` is not connected to anything in `WDccs`, so ticking it has no effect. The single-pass buttons already follow a pattern I can reuse. They set `g().xhjs` to false while busy, disable `cb_9`, `cb_14` and `cb_ly`, show `vpb_1`, and put everything back at the end, as `cb_10_clicked` does. `closeQuery` probably consults `xhjs`, which is how a busy window refuses to close. The missing piece is a handler on the checkbox's `clicked` signal that loops over the rows and, short of a failure, stops only when `readstop` is set or the box is unticked.

The hard part is getting back to idle. The loop can return at many points: a failed `setVolume`/`setRate`, a failed `plawav`, `rt::wait` returning false, a spelling call failing, or an empty list. Restoring state by hand at every return invites the bug where the window can never close again. So I'll use a `qScopeGuard` that always sets `xhjs` back to true. It reaches the widgets through a `QPointer`, because the window could in principle be gone by the time the nested waits unwind. Unticking does nothing directly, and the running loop notices it at its next check.

There are some edge cases. A row with an empty word still waits one pause, so a list full of blanks doesn't spin without ever processing events. The pause is clamped to at least one second, and an empty list returns at once. Spelling pattern "1" reads the letters, "2" spells the whole word with `readzm1`, and anything else does both with a one-second gap.

The test should run a real round trip with the fake speech engine and a two-row list ("ab", "c-d") in pattern 2. A timer set a little past one round calls `closeQuery` during playback and checks that it is refused. The same callback confirms `xhjs` is false, `cb_9` is disabled and `vpb_1` is visible, then unticks the box. After `click()` returns, the spoken non-blank texts should begin "ab", "a", "b", "c-d", "c", "-", "d", "ab", "a", which proves the list wrapped. The window should then be idle and closable.